When a user cancels a decryption while a large container is being deciphered, the job does not stop there. The result also cannot tell a user's cancel apart from a failure that ended the job. Cancelling should stop after the current chunk and leave no partial plaintext behind. Any older file with that name and the container itself must stay untouched, and later containers should not start. The result should say plainly that the user cancelled, so callers can report it correctly.

Right now DecryptionResult carries only `stopped`. `DecryptRun::Execute` sets it for a cancel seen between containers, and it sets the same flag for a container whose status comes back Stopped. Because of this, a caller cannot tell "the user asked" from "something ended the job". I'll add a `cancelled` flag beside `stopped`, with a comment. It mirrors what EncryptionResult is getting, and callers such as the work folder report probably want to read it. I'll also tighten the NotDone comment, since a container can now end up NotDone when a cancel lands in the middle of its body.

In WriteBody, the chunk helper will report the cancel. The half-written output is discarded so that an older file of the same name survives, and the function returns NotDone. Execute then treats a NotDone container as a cancel: it sets both `stopped` and `cancelled` and breaks. A test should cancel at the first, a middle and the last chunk. For each, it should check that the chunk count stops at the cancel, that both containers stay NotDone, and that the output folder and the source container are unchanged.